Streaming parts of a workbook into a zip archive depends on libzip, which is now loaded on first use rather than linked directly. The streamed-source callback still answers its capability query through libzip's variadic bitmap helper, and that helper cannot be forwarded through the lazy-loading layer. Saving workbooks with streamed parts should work unchanged with on-demand libzip.

Today, when StreamedCallback gets ZIP_SOURCE_SUPPORTS, it calls zip_source_make_command_bitmap with the list of commands it handles (open, read, close, stat, error, free, supports), ended by -1. Every libzip call now has to go through a thin forwarding shim that hands off to the lazily loaded library. That works for the fixed-signature calls the streamed source needs: zip_source_function, zip_stat_init, zip_error_init, zip_error_set and zip_error_to_data are getting forwarders alongside zip_file_add and zip_set_file_compression. A variadic function has no portable way to pass its ellipsis arguments on without a va_list twin, so the bitmap helper cannot be shimmed.

Rather than fight that, I'll build the same mask myself by OR-ing ZIP_SOURCE_MAKE_COMMAND_BITMASK for each supported command. It is a header macro, so it needs no library symbol. The set of commands has to stay exactly the same, including SUPPORTS itself, and the -1 terminator goes away. A short comment should say why the helper isn't used. A test should save a workbook with streamed parts under lazy loading and check the archive reads back intact.